When a rule matches, the keyword-guided regex replacement builds a complete second copy of the text and then swaps it in. Long texts pass through many rules, so each matching rule briefly holds the text twice. The caller also keeps its own record of the same edits, because it needs their positions afterwards to shift keyword positions. I want the search to report what it would replace, and where, without touching the text. The caller can then apply those edits itself and keep one record of them, and memory stays near a single copy of the text.

Today `Regex::replace_near` takes the text as a mutable string. It walks the needle occurrences through `next_needle` and searches only the stretch starting up to `lead` characters before each one. On the first match it reserves an `out` string the size of the whole text, then copies the gaps and appends whatever `emit` writes. At the end it swaps `out` into `s` and returns whether anything matched. Its only caller here, `apply_rule`, turns `emit` into a side channel: it appends `rule.replacement` and also pushes its own `Edit{start, end, inserted}`. `shift` and `apply_tables` then rely on that vector. So the whole text gets rebuilt for every matching rule, and the edit list lives in two places.

I'll turn the function into `replacements_near`. It takes a `std::u32string_view`, which `search` already accepts, and returns a `text::Edits`. `emit` appends into `edits.pieces`, and each match records its start, its end, and the end offset of its piece within `pieces`. The cursor logic keeps exactly the same shape: `done` plays the role `copied` played, the next needle is looked up from `max(at + 1, done)`, and the search starts at `max(done, at - lead)` with `start_limit` at `at`. The matches found should therefore be identical to before. The text itself is applied by `text::edit`, probably in place, so only the text after the first edit moves. I'd rather do that than give `replace_near` an in-place mode, because the caller needs the edit list anyway and this way it is built only once.

Edge cases: with no match the result is empty and `apply_tables` must still skip the rule, through `edits.empty()`. A rule with an empty replacement gives a zero-length piece, so `piece_size` has to come from neighbouring offsets and not assume anything is non-empty. `edited_first` and `edited_last` now read from `edits.list`. `shift` uses `piece_size(e)` in place of `inserted`. The comment on splitting long texts into line-started pieces also needs rewording, since rules no longer rebuild the text.

Tests should pin down several things. For rules with replacements longer, shorter and empty compared with their matches, the edited text should equal what the old rebuild produced. Adjacent matches and matches at position 0 and at the end should be covered. The recorded starts, ends and piece sizes should be checked. Keyword positions after `shift` should come out unchanged from the current behaviour.